The score server ties one thread to each connection. With the default of 64 threads, and an idle keep-alive connection holding a thread for up to a couple of seconds, a handful of slow or idle clients can stop everyone else from being served. We want the server to hold many idle or slow connections cheaply. Each connection should be bounded in time and in number, both overall and per client address. Requests that wait on the database should not stall the rest. All of these limits should be settable from the command line and described in the help text.

Today the options parser has a single `--threads` knob. It accepts 1 to 256 and stores the value in `ServerOptions::Threads`, which main passes to `HttpFront` as the number of connections served at once. The header comment on that field says the real cost: an idle keep-alive connection holds a thread for up to 2 seconds. Concurrency is therefore capped at the thread count, and the only way to admit more idle clients is more threads. The per-address rate limit, `--rate-limit` and `--rate-burst`, governs requests only. A client opening many connections without sending requests is not touched by it.

The front end is moving to libmicrohttpd's epoll loops, in an `EventFront` with a `FrontSettings` struct. There, a connection costs a little state, not a thread, so "threads" now means event loops. Requests that may block on storage go to a separate pool of workers. The parser has to follow that split. `--threads` keeps its name but now means event loops, and since each loop has its own epoll set, a few are plenty, so I narrow the range to 1–64. The old 1–256 range moves to a new `--workers`. The option values now live in `options.Front` instead of a top-level `Threads`. I considered keeping `ServerOptions::Threads` and copying it across, but holding a `FrontSettings` inside `ServerOptions` keeps every default in one place, the struct itself.

The new limits come from the front's design. `--max-connections` and `--connections-per-address` both take 1 to 100,000. Three timeouts cover the phases: `--header-timeout` runs from the connection's start or its previous reply, `--body-timeout` runs from the last header, and `--idle-timeout` covers a keep-alive connection with nothing to do or a client that stops reading. All three are bounded 1 to a shared `MaxTimeoutSeconds` of 600, so no one sets a timeout of zero or an hour. Per the help text, the defaults are 5, 20 and 5 seconds, with 1000 connections, 16 per address, 4 loops and 8 workers.

I want the connection rate tied to the request rate. A second pair of flags would just be one more thing to get out of step. So `--rate-limit` sets both `Service.RatePerSecond` and `Front.ConnectionsPerSecond`, and `--rate-burst` sets both `Service.RateBurst` and `Front.ConnectionBurst`. The help text has to say that these now cover new connections too. 0 still means no limit for requests. I should check that the connection limiter treats 0 the same way; the `FrontSettings` comment suggests it does. The `FrontSettings` defaults of 10 and 20 match the service defaults the help text lists, so leaving the flags unset behaves the same.

Other parts have to change with this. `ServerOptions.h` drops `Threads`, includes the new header and gains `Front`. main constructs `EventFront` with `options->Front`. Any test or tool that set `options.Threads` will stop compiling and needs a look. The help text lines are wrapped so each stays readable; `--connections-per-address` is wider than the column and simply overflows it.

Tests should pin down the ranges at the edges. `--threads 64` parses and 65 fails; `--workers 256` parses. Each timeout accepts 1 and 600 and rejects 0 and 601. `--max-connections 0` fails. `--rate-limit 5` sets both the service rate and the connection rate, and `--rate-burst` likewise sets both bursts. A parse with no arguments should leave `Front` at its struct defaults. The help text should mention every new flag.